The screenshot program for the documentation captures the main window idle, during a self-test, after that test, and the configuration dialog. It never captures the graph window, so the documentation has no picture of the throughput graph. Add two graph pictures taken during a real 20-connection, 10-second test against the program's own listener: one partway through the test and one after it finishes. Users can then see what the graph looks like while it runs and at the end.

Today the program writes a small ini with a free port, builds a TAppSettings from it, creates TfrmMain, and saves each window with Save after pumping events. Its last step saves the config dialog and then clicks buttonListen again. The graph is opened from the main form's menuGraph and is reachable through GetGraph, so I can drive it the same way.

I'll add a separate block. It rewrites the config with a new FreePort(), TestDurationSec=10, NumberOfConnections=20 and 256 KB packets, then builds a fresh settings object and main form. Reusing the earlier form would carry over its state and port. The block opens the graph, starts the listener, and starts the test. It pumps for 6300 ms, which is past the halfway point, so the curve has some shape, and saves the graph. Then it waits until buttonTest's caption is back to "&Test", with a 60-second limit so a stalled test can't hang the script, and saves again. At the end it stops the listener and clears SetAppSettings, because graphSettings goes out of scope.

The description label under the graph is one long line: server, port, connections, mode, packet size, duration and start time. That will probably be clipped at 500 px. So DescriptionText puts "Started <time>" on a second line, and labelTest grows to 30 px high and moves up slightly so it still fits beside buttonSave. Group box titles also look wrong in Qt's default style; they should sit on the frame line. That styling belongs in TGroupBox. Any check should confirm that both PNGs are written and that a failed Save shows up in status.